The number of scene ticks per frame is defined several times over. The show timing header has its own stored-frame constant, the scene code has a private per-frame value, the mesh code uses yet another name, and the seconds-per-frame figure is a hard-coded literal. All of them must agree at 30. Tools and scene code should read this figure from one shared definition, so a change cannot leave them out of step.

Right now this scene-building helper converts frames to ticks with kTicksPerStoredFrame, which lives in the show timing header. It does this in tickOf and in SceneKit::finish, where it sets the clip's start, end and length. Scene3D::draw divides by a local kTimePerFrame of 30. StdMesh3D::update multiplies by kMsPerFrame, and the timing header writes kSecondsPerFrame as 30.0 / 899.0. These all describe the same frame length, and nothing forces them to match. I'll give scene/ticks.h the single kTicksPerFrame, derive kSecondsPerFrame from it and kTicksPerMillisecond, and drop the tool-side constant. Then every caller here and in the picture and animation cell builders switches to kTicksPerFrame.

The track header is also moving from app/ to scene/, so this file's include has to follow. Other includes of the old paths probably need the same check. The values must not change: a test should confirm that frameTicks and SceneKit::finish produce the same start, end and length as before, for example 90 frames giving 2700 ticks. tickOf should still round fractional frames with lround.